Picture byte-size figures, such as the frame-size ranking, are wrong when a stream holds access units whose pictures were never decoded, for example RASL pictures skipped at a random-access start. Their NAL units get counted as if they belonged to a real picture. Those units should count toward no picture's size, so the ranking reflects only pictures that exist.

Today pictureByteSizes keeps every NAL unit that has a pictureId and a reliable byte span, pairing each with its byteSize. The analysis now links every NAL unit to the picture of its access unit. Units in the access unit of a picture that no decoder made carry kUndecodedPictureId (0), and only units of no access unit, such as configuration-record units, have no pictureId at all. So the check on pictureId alone no longer leaves out undecoded access units. Their bytes would all be summed under picture id 0 and could rank as a large fake picture. The fix is to skip units whose pictureId equals kUndecodedPictureId, next to the existing checks. I compare against the named constant rather than a literal 0 so the meaning stays tied to the analysis definition.

I also extend the comment above the function to say that undecoded access units hold no picture to size. The evidence test should add a very large unit (5000 bytes) under kUndecodedPictureId and check that the ranking stays exactly as before. Other users of pictureId on NAL units or SEI messages probably need the same check, and I still need to look at them.